When a sign's outline is a curve that winds through the frame, it gets flattened into thousands of short segments. Stroking it is slow. Today the whole curve is turned into one stroke outline, and then that outline is laid over the frame block by block. That suits a few long lines crossing the frame. It does not suit a long chain of tiny segments, where the outline is huge and most of it lands on pixels already filled. I want such curves drawn much more cheaply, with exactly the same coverage as stroking the whole curve: square caps, joins and closed outlines included.

Right now paintShape, for a shape too heavy to stroke whole, marks the blocks that a single segment's band already covers. It then builds one QPainterPathStroker outline of the entire polyline and hands it to coverInPieces along with lineColor. For far lines crossing the frame that works. A curve flattened from many control points is different. The stroker has to build an outline of thousands of segments, and the clipping and filling go over all of it even where the mask is already full. The cost sits in the single huge outline, not in the pixels actually painted.

My plan is to lay such curves a stretch at a time with a new strokeInStretches, which skips stretches whose surroundings are already full. I considered tuning coverInPieces. I don't think that helps, because it still needs the full outline built up front. A separate path keeps the block-at-a-time approach for what it is good at.

The split is a cheap test, longChains: more than 16 points per piece on average. In ShapeCoverage I am adding a 32-bit coverage mask seeded from the known blocks, and a FullCells grid of 16-pixel cells. FullCells can tell whether every cell within pen distance of a segment is already full, and it only re-examines cells near where something was laid. The edge cases that matter are the joins where one stretch meets the next, the square caps at the two open ends, and closed pieces, which must join back to the start rather than cap. The skipping also needs a margin: a cell counts as near when its centre lies within distance plus half a diagonal of the segment.

For tests, the existing cut-stroke test gets a second check: the same pieces laid in stretches must still match a plain stroke, within what expectAsCloseAsTheWholeDrawing allows, including when some blocks are already known. A new test builds winding curves from random control points through curvePolyline, asserting that the flattened line has more than four points per control point. It covers few-wide, many-narrow, many-wide and closed cases. Each result is compared against the antialiased fill of the whole curve's stroker outline.